The shared helpers under app/ are a catch-all, and screen code such as the result sequence depends on the whole GameRecords object even where it only needs settings and bindings. Prompts and wait helpers should live with the screens. The result screen's timing panel should take only what it touches, so screens stay decoupled from the app layer.

Today the result sequence includes app/prompts.h and app/shared_helpers.h, and it passes the whole GameRecords to UpdateTimingPanel. That function reads only game.bindings, to check the SELECT function, and writes only game.settings.TIMING before it saves the offered TIMING to disk. Taking all of GameRecords ties the play/result code to the app layer. So I am changing the signature to take Settings& and const Bindings&. The header then includes menus/settings.h in place of app/game_records.h, and this call site passes game.settings and game.bindings. The panel works the same way: the fresh-press check, the applied guard, and the save of LoadSettings with TIMING replaced all stay.

The prompts and waits headers move under screens/. Every user has to switch its includes to screens/prompts.h and screens/waits.h, and the classic, export, delay and song-select files need the same update. I will build the whole project so any missed include fails to compile. A test should check that pressing T applies TIMING once, and only when the offered value differs from the current one.